When a damaged slot, suspend or zapping file holds positions far outside the map, only the player's position gets brought back onto the map today. The chaser's position and entry point, the side episode's stored position and, in the suspend file, the events' positions are loaded exactly as written. Values near the 32-bit extremes then feed the per-frame movement, catch test and camera arithmetic, which add to these positions. Every such position should be brought onto the map when loaded, the same way the player's is, so that play continues normally afterwards.

At present get_chaser_block reads chaser.x, chaser.y, chaser.enabled, chaser.entry_x and chaser.entry_y straight from the record and does nothing more with them. In kZappingFields, zap_stored_pos is a plain words field. In kSuspendFields, event_pos is also a words field, staged into staged_event_pos. For the player's position, the load already brings it onto the map, as the existing APositionOffTheMapIsBroughtOntoIt test checks. These other positions never get that treatment, so a value like 2147483647 survives the load. The frames that follow then add steps, reach and camera offsets to it.

For the record tables the simplest fix is a positions constructor that declares a field as FieldKind::Positions. I switch zap_stored_pos and event_pos to it so the record codec clamps them in the same way it handles any positions field. I still need to check that the codec really handles Positions for both the global target and the staged target. The chaser block is read by a custom getter, not a table field, so I call clamp_to_map on x, y, entry_x and entry_y right after get_block. That needs the map_data include. chaser.enabled is a flag, not a position, and stays untouched.

The test for slot loading writes kLargest and kSmallest into the chaser block and into zap_stored_pos. It expects 4064 for the high values and 0 for the low ones. It then runs kFramesUntilWalking (230) frames, since the chaser enters after 200. After that the chaser should be present, with its y below the last pixel because it walks up toward the player, and both coordinates should still lie on the map. The suspend test does the same for events with random and approach movement, and a script-driven test covers teleport and setchase with extreme tiles.